Today the config.dat settings can only be decoded by reading them from a file path, and a short or missing file falls back to the initial values. Tests and fuzzing need to decode settings from bytes already in memory, with the same rules as for a file.

Right now loadConfig opens the file, reads SettingsFileBytes into a fixed array, and returns Settings{} if the open fails or the read comes back short. Only then does it hand the bytes to decodeSettings. The byte-level check is tied to QFile, so a fuzzer or test has to write a temporary file just to exercise it. The palette loader and the ILDA frame scanner are gaining in-memory entry points too. I'll give the settings the same treatment, with a settingsFromBytes(const QByteArray&) declared next to loadConfig, and include QByteArray in the header.

I won't ask callers to build a std::array for decodeSettings, because the short-input rule would then sit outside the decoder. The new function takes an arbitrary QByteArray. If it holds fewer than 12 bytes, it returns the defaults. If it holds more, only the first 12 are copied and the rest are ignored. loadConfig becomes a thin wrapper that reads at most 12 bytes. Tests should pin down that 11 bytes give the defaults, that exactly 12 decode, and that 13 or more decode the same as the first 12.